Today the geocoding API can only map a ground point given as latitude, longitude and height to a fractional line and pixel. Callers that already hold an Earth-fixed position must convert it to geodetic coordinates first. They also have no way to get the satellite position at the point's zero-Doppler time. Both should be available directly from an Earth-fixed point, with the same convergence settings as today.

Right now ell2lp turns lat/lon/height into an Earth-fixed vector with ellipsoid.ell2xyz. It then runs xyz2times with 10 iterations and a 1e-10 s tolerance, and converts azimuth and range times into line and pixel using azimuthStart, azimuthTimeInterval, rangeStart and rangeSampleTime. All of the useful work happens after the ellipsoid step. I'll move that work into an xyz2lp that takes a Vec3 point. It gets an optional Vec3* satellite, filled from orbit.position(tAzi) when non-null. ell2lp then becomes a thin wrapper around it, and its header comment must now point at xyz2lp.

I'm adding xyz2satpos as a convenience that calls xyz2lp and throws away line and pixel. That way there is one code path rather than a second copy of the xyz2times call. Both functions return the iteration count, as ell2lp does. A test should check that ell2lp and xyz2lp on the ell2xyz of the same point give identical line and pixel. It should also check that the satellite position matches orbit.position at the recovered azimuth time, and that passing nullptr leaves behaviour unchanged.